Every test program in the suite starts itself its own way: most through Qt's stock test main macros, a few through a hand-written main. Any behaviour meant to surround every test run has to be copied into each one. All test programs should start through one shared entry point, without losing their custom setup.

Most test files end with QTEST_MAIN or QTEST_GUILESS_MAIN, so Qt generates main for them. The platform, DPI and client-version tests write main by hand. This file's main records answers such as CIdleTime::idleSeconds() into AnswersWithoutApplicationData before any application exists, then calls QTest::qExec. Because of that ordering, a macro that builds the application itself can't replace it. So for files with a hand-written main, I rename main to a static runTests and hand it to a shared entry macro, ORVANE_TEST_ENTRY, from a new CTestRunner.h. The stock-macro files instead switch to ORVANE_TEST_MAIN or ORVANE_TEST_GUILESS_MAIN, keeping their GUI or GUI-less choice.

The body of runTests stays as it is, so the pre-application checks still run before the application is created. CTestRunner.h has to be available to every test target. Each binary should still build, find its tests and pass, and the early answers in this file should still come from before any application exists.